The almanac API has no way to give a day's 十二直 or its 暦注下段 items. Some of these, such as 往亡日, count days from the start of the solar month, but the calendar code can only say which solar month a day is in, not when that month began.

Today `solarMonthOf` works out the solar month of a local day. It finds the sectional term in the day's Gregorian month, and if that term has not yet come, it steps back one month. It returns only the month number. For 往亡日, "the Nth day of the solar month", I also need the local day on which that month opened. I could walk back day by day until `solarMonthOf` changes, but that costs up to a month of term lookups per query. Instead I'll add `solarMonthStartOf`, which does the same check and returns the opening day through `sunDay`, with the month passed out by reference.

The edge cases are these. If the day falls before its month's term, the month began with the previous Gregorian month's term, at `row - 2`. In early January before 小寒 there is no earlier row in the same year, so it needs the previous year's 大雪. That is why I'm adding `kRowTaisetsu` (row 22, 255°) beside the other row constants. The month number has to wrap the same way: 丑月 is 12, and before 立春 the month is 12, not 0. I still need to check that `sunDay` handles `day.year - 1` at the lower end of the span. Tests should cover the days just before and on each sectional term, plus January 1. They should check that the returned month always matches `solarMonthOf` and that the start day is no later than `day.mjd`.